Profile section names with blanks at either end are rejected today. A scheme name like " my scheme " cannot be written, even though users can pick it. Separately, a hand-edited header such as "[ spaced ]" should still be found, read, renamed and removed under its plain name "spaced". Blank-edged names should round-trip, an empty section name must stay invalid, and the tests should cover all of this.

Right now, valid_section refuses any name whose first or last character is blank, so KxBase_SetProfileString(f, " my scheme ", ...) returns KX_E_INVALIDARG. Meanwhile, parse_line trims blanks inside the brackets, and that trimmed span is the only one find_key, find_section, edit_remove and edit_rename compare against. If I only loosened validation, a name written with blanks would be stored between the brackets, trimmed on the next parse, and never matched again. I want to keep the raw span between the brackets alongside the trimmed one and match a section when the requested name equals either span. That way " my scheme " finds its own header exactly as written, and "[ spaced ]" is still found as "spaced". I'll put this in one helper so all four lookups agree. Changing the trimming itself would break the hand-edited case.

valid_section must still reject the empty string, line breaks and ']'. The tests should check that "" is KX_E_INVALIDARG, that a blank-edged name reads back its value, and that renaming "spaced" rewrites the header to a clean "[plain]". That pins down both the raw match and the trimmed match.